Menu items that name a glyph resource get no glyph, because AppendItem never reads the resource. Items appended with a toolbar or bitmap resource should show that resource's image, and later items with the same command should reuse it.

Right now AppendItem skips every item with a non-negative glyphResource. It sets no image, so only items with a negative glyphResource get one, and those only through FindSharedGlyph looking up an earlier command. The plan is to read the resource when glyphResource is set. First I take the command's image index from the toolbar resource with ToolbarImageIndex; index 0 is the default and also what a command with no button gives. Then I cut the bitmap into a temporary CImageList of glyph size and put the chosen image into the shared list under the id with AddSharedGlyph. If AddGlyphBitmap fails, m_globalImage stays as it is.

For this I need more CImageList members (Add, Replace, ExtractIcon, Draw) and the glyph helpers in the header. The existing test item at index 3 still expects -1. That no longer means resources are unread; it means there is no bitmap resource 0, so I only change its message.